The loader for classic fortune files (lines, with "%" closing each fortune) has its own way of opening and reading files, of spotting a byte-order mark and of wording its errors. Everywhere else the program uses its shared file layer and shared messages. A classic file that fails to read, runs out of memory or fills the list should report exactly what every other load reports. A file in this program's own format should be recognised by the same separator rule the main reader applies, including when its lines end in CR LF. Behaviour for ordinary classic files must stay the same.

Today `loadAnyFortunesFile` checks the path with `QFileInfo`, opens a `QFile` unbuffered, and reads two bytes to ask `encodingOf` about UTF-16. It then seeks back to 0 and hands the `QFile` to `ClassicReader::read`. That reader looks for the UTF-8 mark again, using its own `kUtf8Mark`, and only once the buffer holds three bytes or the file has ended. It strips a CR before each LF while splitting, and only then passes the line on. `line()` treats a lone "%" as the end of a fortune. It treats a line as our separator only if it equals `kSeparator` exactly. The three error texts (list full, read error, out of memory) are written out by hand here, with a local `shown()` that wraps `shownPath`.

All of this duplicates what the shared file layer already does. `OpenFile` opens and reads by offset, `encodingOf(OpenFile &)` reads the mark, and `fileMessage`, `file.message(FileAccess::Read)` and `listFullMessage(path)` produce the common wording. The own-format reader is being reworked in the same direction. Two sets of messages for one failure is the main harm. The other is that the separator test here can drift from the main reader's.

The plan is to open an `OpenFile` in read mode and let a failed open fall through to `loadFortunesFile`, as the failed `QFileInfo`/`QFile` check does now. Whether `OpenFile::open` still refuses a folder or a device the way `info.isFile()` did needs a look. If it doesn't, that load would not reach the loader's own wording. The UTF-16 check becomes `encodingOf(file)` with no seek. The reader asks `encodingOf(file)` once, sets `m_marked` only for UTF-8 with a mark, and starts reading at `markSize`. It uses `readAt` and advances its own offset, so the first-three-bytes dance goes away. Files shorter than a mark also need a check: I expect `encodingOf` to handle a short head, but I should confirm.

For line splitting, I'll hand `line()` the raw line up to the LF, CR included. The separator test comes first: `text.size() >= kSeparator.size()`, a cheap first-byte check, then `isSeparatorLine(text)`. That is probably the same rule the own-format reader uses, so a separator line ending in CR, or whatever else that rule allows, sends the file to `OwnFormat`. Only after that does `line()` chop one trailing CR and test for "%". I could keep stripping CR in the splitter and compare exactly, but that keeps a second, narrower separator rule alive. Appending the line end uses `kCrLf`, which probably now comes from the shared format header.

At the end of the file, the leftover bytes go to `line()` unless they are empty or a lone "\r". That matches the old result, where a lone CR chopped to nothing and was skipped. A last line like "text\r" now has its CR chopped inside `line()`. The messages switch to `listFullMessage(path)`, `file.message(FileAccess::Read)` and `fileMessage(FileAccess::Read, FileProblem::NoMemory, path)`, and `shown()` and the two Qt file includes go away.

Tests should pin down several cases. A UTF-8 file with a mark reads without the mark and reports `marked()`. A UTF-16 file is handed to `loadOwnFormat`. A separator line ending in CR LF yields `OwnFormat`. "%\r\n" closes a fortune. A file ending in a bare "\r" or in "last\r" gives the same fortunes as before. A missing path gets the loader's message. The full-list, read-error and no-memory cases give the same text the own-format path gives for the same path. A line longer than the chunk size must still grow the buffer and read correctly with the offset-based reads.